When an audio export to WAV fails partway, whether from a write error, an exception, or an error found while closing, every file it produced is deleted. That includes whole sets that were already finished. The same happens when one destination fails: everything written there so far is thrown away. This loses good audio for no reason. A failed export should instead keep every file it finished, under a name that says it is partial, never under the file's own name. Only the file being written at the moment of failure should be deleted. The user should then be told what was kept.

Today `RemoveWriter` discards the failed writer, collects the final paths of that destination's finished sets, and erases its entry from `m_finished`. Going by the comment in `Discard`, destroying that entry deletes its files. On a failed export the caller calls `Discard`, which runs `DiscardAll` on every finished set. So the only path that keeps anything is `KeepAsPartial`, and that is reached only on cancel. Nothing distinguishes "the file being written when it broke" from "files that were already complete", and only the first is actually broken.

I'll add `KeepFinishedAsPartial` for the failed case. It discards every open writer, counting each one that was open as deleted, clears them, and drops the pending PCM by zeroing `m_pendingBytes`, since unencoded sound has nowhere valid to go. It then calls `KeepAllAsPartial(true, …)` on each finished set; these files are complete, so they are always worth keeping. For a failed destination I still erase its slot in `m_finished`, so indices stay aligned with `m_writers`. Its finished sets move into a new `m_abandoned` list rather than being destroyed. Both `KeepAsPartial` and `KeepFinishedAsPartial` append those abandoned sets as partial files, which means a dropped destination never gets its own names even on an otherwise complete export. `Discard` still deletes everything, abandoned sets included.

The caller changes to call this in the exception path, in the explicit-failure path, and after `CloseAll(TRUE)` reports `HasError`. It also adds the kept files and the number of deleted files to the error message. The AVI split writer and the test double get the same method.

Tests should pin down several things. Sets finished before a mid-export failure end up under partial names. The open file is deleted and counted. A failed destination's earlier sets survive as partial files and never take their own names. `Discard` removes them all.